Test code locates the shared test data (schemas, samples, canned SOAP responses, vectors, certificates) through a compile-time macro string baked into each test file. Tests should get this location from one common runtime source, so the test data folder is resolved the same way everywhere. Then it can be set or changed without recompiling every test translation unit.

Right now this header builds kSchemasNFCe by string-literal concatenation with ORV_SHARED_TESTDATA, so the path is fixed when the header is compiled. The same macro is used across many test files, benchmarks and fixtures, sometimes wrapped in std::string and sometimes concatenated as a literal. I want a single helper in test_support/build_paths.h, orv::teste::PastaTestdata(), that returns the folder as a std::string. Then every caller changes the same way: include the header and replace the macro with PastaTestdata() plus the subpath.

There is one edge case. Literal concatenation no longer works once the prefix is a function result, so each `MACRO "/x"` form becomes `+ "/x"`. Return-by-value sites such as ArquivoSchemaDoLayout are fine with that. These constants are namespace-scope inline or const strings initialized at startup. I need to check that PastaTestdata() does not depend on anything that is initialized later, which would be a static-init order problem. Existing schema, reader and signing tests should still find their files.